The shared synth code lives in a namespace, pelm::z4410, whose name is unclear and says nothing about what the code does. It is being renamed to pelm::synth across the project. This test fixture still refers to the old name, so it would stop compiling. It should use the new namespace so the suite builds and reads consistently with the rest of the code.

This fixture has four static helpers that read a sound library: SoundNames, BankNames, IdOfPath and Ids. They take a pelm::z4410::SoundDatasource, and SoundNames also builds a pelm::z4410::SoundInfoRecord while it walks GetSoundInfo. The project is moving its shared synth code from pelm::z4410 to pelm::synth. The editor source, the browser and strip test rigs, the library-port tests and the edition-skin test all switch to the new qualifier, and nested namespaces such as halvo and fx keep their place under it. Once the declarations move, the old qualified names in this file will no longer resolve.

The fix here is purely mechanical: I replace the namespace qualifier in the helper signatures and the record local. Nothing about behaviour changes. SoundNames still stops when GetSoundInfo returns false, and IdOfPath still returns -1 if FindSoundByPath leaves the position alone. I could add a namespace alias for the old name instead, but that would keep the unclear name alive. Spelling out pelm::synth, the way the other test files already do, keeps the rename complete. I should still search the rest of the project for any leftover z4410 references. No new test is needed; the existing suite compiling and passing unchanged is the check.